The SFTP test server accepts only key log-ins and turns every password away as wrong, so the connect test cannot show that a correct password logs in. The test SFTP server should accept one known password for its user, and that password must never show up in the service logs.

Today the sshd test store runs with UsePAM no and PasswordAuthentication no, and the connect test carries a comment saying any password is refused like a wrong one. Because of that, the "wrong password" case proves little: a correct password would fail in the same way. Giving the test user a real system password is not an option, so I'll route sshd's PAM to pam_wrapper's pam_matrix module. That module reads a passdb file that the test writes itself. To make it work, sshd has to start with LD_PRELOAD and the PAM_WRAPPER variables set, which means ThrottledServer::start needs an env map, defaulting to empty, and has to hand it on to BackgroundProcess. The BackgroundProcess::start signature probably needs a look so it can take the env argument.

The password itself goes in the header as kSftpPassword, so the test can use it both for log-in and for the log check. The key log-in still has to work as before, with PubkeyAuthentication kept on. The tests should pin down three things: the password case returns 200 "Connection successful", a wrong password still gives 502 "Wrong login", and kSftpPassword never appears in /api/logs.